The file commands of the application areas (listing, reading, deleting, renaming and transfers in the four file windows) build each path as a string under the area and act on it by name. Only the last name is checked for being a link, so a folder along the way that is a symbolic link, or one that is replaced by a link after the check, sends the command somewhere outside the application's area. Every folder below the area root should be reached without following any link and held for the whole command. Links inside should be listed but never followed.

Today the area code joins strings: the area, then "images" or "data", then the client's folder parts. It checks the result with lstat through IsRegularFile and IsRealDirectory, and then hands the path to open, ListDirectory and the rest. lstat only refuses a link in the last component. Every earlier component is resolved normally, so a link anywhere in the middle is followed. Even a clean check holds only for an instant, because the later call resolves the whole string again. FileReader::Open has the same weakness, since it takes a plain path and calls open with no restriction.

I need a handle on the folder itself, obtained one step at a time from the root. Once I hold that descriptor, later work happens relative to it, and renaming or relinking a part above it no longer matters. I will write a small class in this file that opens the operator's root as given and then the parts below it. Where the kernel has openat2, one call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does it. Otherwise I walk the parts with openat and O_DIRECTORY | O_NOFOLLOW, each relative to the previous descriptor. Checking each part with lstat, or comparing a realpath against a prefix, would only shorten the window between check and use and would not close it. That is why I prefer descriptors over either of those checks.

The details matter. openat2 can be missing at build time, when SYS_openat2 is undefined, or at run time, when it returns ENOSYS or EPERM from a seccomp filter. In those cases I return a distinct -2 so that the caller falls back to walking the parts, rather than treating it as a refusal. EINTR and EAGAIN are retried. When create is set I skip openat2 altogether, because it cannot make missing folders. The walk instead tries mkdirat on ENOENT, accepts EEXIST, and opens again with O_NOFOLLOW, so a link that appears in that gap still fails. I reject empty parts, ".", "..", and anything containing '/', because those would leave or skip the parts being checked. An empty part list simply yields the root.

Much existing code takes paths, ListDirectory among them. Rather than rewrite all of it, Path() returns "/proc/self/fd/N" for the held descriptor, and Join appends a name to that. Path-based calls made while the object lives therefore land in that same folder. This depends on /proc being mounted, which I should keep in mind. For the last name, KindOf uses fstatat with AT_SYMLINK_NOFOLLOW and reports 'f', 'd', 'o' or 0. A link shows as 'o', so it is listed as neither a file nor a folder. FileReader gains OpenAt, which uses openat with O_NOFOLLOW on the held descriptor. Both Open and OpenAt feed a shared OpenFd, so the fstat check for a regular file stays in one place.

Elsewhere, the header needs the class and the new FileReader method. The area code should replace FlatDir and Join with a list of parts opened through a helper on the server. Application names that are not valid folder names should make AppArea return empty, and commands should refuse them rather than build a path from them.

Tests should pin down several cases. A symbolic link as an intermediate part makes Open return -1, both with and without create. A link as the final name gives 'o' from KindOf, and OpenAt fails on it. Parts of "..", "." or "a/b" are refused. With create, missing folders are made, and a second call finds them. Path() reaches the same folder even after the original path is renamed. If possible, the per-part walk should also be exercised with openat2 unavailable.